Creating a new document from a template still depends on the application's global main window. If that window isn't there, the command quietly does nothing, and it can't be driven from any other host or from a test. It also keeps its own private copy of the whole-file reading code, plus the "can't open" and "cannot read all of the characters" messages that document loading has as well. I want template creation to work against the document host it is handed, and to read and report template files the same way ordinary documents are read and reported.

Today newDocumentFromTemplate looks up mainWindow() and returns nullptr when there is none. For a named template it calls a local readTemplateFile. That function refuses anything that isn't a plain file according to QFileInfo, opens the file, sizes a buffer to file.size() and reads it in 4 MiB chunks. It records whether the file opened and whether every byte arrived without a device error. An open failure shows a box captioned with MainWindow::kCaption saying "Can't open template file: " plus the name, and the function gives up. A short read shows "Error Reading File" / "Cannot read all of the characters in " plus the name, and the function carries on with whatever bytes it got. The window comes from main->createDocumentWindow(slot), and refreshRecentMenus() is called with no argument.

The root problem is the hidden global. The document-loading path is already moving to take a Workspace by reference: loadDocument, printCommand and the load progress now talk to the workspace for status text, repaint and the common dialog instead of casting to MainWindow. Template creation should follow the same pattern. It takes the workspace as a parameter, creates the window through it, and passes it on to refreshRecentMenus. That removes the null check and the app/main_window.h include. Every caller of newDocumentFromTemplate has to pass a workspace now, and that probably includes the template menu wiring.

I don't want to keep a second reader, so I'll use readWholeFile from file_io, which loadDocument already relies on and which yields a FileRead with opened, complete and bytes. The two messages move into one small shared reporting function. It returns false only when the file didn't open and shows the incomplete-read warning but still returns true, which keeps today's "warn and continue" behaviour. The template path passes its own open-error text, so the wording "Can't open template file: " stays the same. I can move the bytes out of the FileRead instead of copying them. The caption for the open failure becomes kProductName rather than MainWindow::kCaption. I expect these are the same product name, but it needs a check.

The removed reader rejected anything that wasn't a plain file, so a folder, pipe or device named in the template setting was treated as "can't open". I need to confirm that readWholeFile applies the same guard. If it doesn't, a template name pointing at a pipe could block. The built-in default template path doesn't touch the disk and is unaffected. Slot selection, the "Untitled:" caption, hidden filling, focus and returning the window stay as they are.

Tests should use a fake workspace and cover several cases. A missing template file produces the open message with the template name and returns nullptr without creating a window. A folder given as the template name behaves the same way. A readable template yields a window whose text matches the file bytes, and the recent menus get refreshed through the passed workspace. The built-in default still works. If the file I/O can be faked, a short read should show the "Cannot read all of the characters in" message and still return a window.